When another program already has a bridge cradle open, `qzr scan` quietly leaves it out, and `qzr info` just says "no cradle". The user gets no hint that a cradle is plugged in and simply busy. Scan should keep listing only the cradles it can use, but add a line on standard error saying how many bridge cradles are held by another program. "no cradle" errors should carry the same remark in parentheses, so the user knows to close the other program.

Today RunScan prints one line per entry from ScanCradles and emits the JSON document. A bridge cradle that another process has open never makes it into that list, so the output is empty and nothing explains why. SelectCradle throws NoCradleError with a bare "no cradle" or "no cradle <name>", and TUnitSession passes ScanCradles straight into it, so `info` fails with the same bare message. I want a count of bridges that are enumerated but held elsewhere, and a remark built from that count ("1 bridge cradle is held by another program"). Scan prints the remark as a Note on stderr after the document, only when it is non-empty, so stdout stays clean for scripts. SelectCradle takes the remark and appends it in parentheses to both not-found messages. Both callers need to keep the scanned list in a local so it can be counted as well as selected from. I would rather not turn held bridges into scan entries with a flag, because every consumer of the list would then have to filter them out.

The test should put a simulated bridge with a demo unit on the bus. It should then open that bridge from the test process itself through Vexa_OpenByIndex, with VHID_BUS pointing at the simulator directory. Then it checks two things: scan exits 0 with empty stdout and exactly the one stderr line; and info exits 3 with "no cradle (1 bridge cradle is held by another program)"; after that it closes the handle. The ambiguous-selection path keeps its current message for now.